When the first photograph is analysed, grid detection takes any grid the line votes give as a board. That includes a grid pulled out of a table or other regular pattern. Detection should notice when the found lines do not look like a Go board and report failure, so the other search can be tried instead.

Today SettleFrame returns a FrameFit with its support and lineStrength, and CompleteGrid uses that only to write the grid. Nothing asks whether the lines end where a board ends. A board has a grid that stops. A table or tiling keeps going past the frame. So I want a test in this file: require the frame's support to be at least 0.5, and require all four corners to map inside the photo. Then look one spacing outside each side, at firstColumn-1, lastColumn+1, firstRow-1 and lastRow+1. If any such line lies on the photo and its LineSupport is below half the fit's support, the grid ends there and it is a board. If every outside line is off the photo or well supported, it is probably a pattern, and the result is false.

Edge cases matter here. A board cropped tight to the photo has every outside line off the image, so it reads as no board. That seems acceptable, since the search can still try. CompleteGrid then returns this verdict: on the original fit when it keeps the detected grid, on the settled fit when it writes a new one. DetectBoardGrid falls back to SearchGrid when this is false. A test should pin down that a rendered board passes and a tiled pattern fails.